The scheduler's rest-time tests each start a real FTPS or SFTP server process. One test even relies on a server that waits a second per listing to get a fetch still running when the hours end. This makes the suite slow and timing-dependent. Only the question of whether a resting board really stays off the network needs a real server. The other rest tests should run against something in-process that counts logins, can go away, and can hold a fetch for as long as the test wants. One end-to-end test against real FTPS should stay.

Today every test in FetchSchedulerRestTest calls startFtps() or startSlowSftp(). Each one launches an external server. startFtps() passes a command log, and logins() counts the USER lines in that log. The fixture also builds its own scheduler in makeScheduler(): it resets counters, constructs a TFetchScheduler with the injected clock, and wires fetchStarted, fetchFinished, restChanged, supervisorStatus and dayChanged into fetches, results, rests, statuses and dayChanges. It keeps its own waitUntil loop and the TRest struct with its PrintTo. Most of that duplicates what the base FetchSchedulerTest needs as well.

TFetchScheduler and TRetrievalCore now accept a TransportFactory, and an empty one means the real SFTP or FTPS transport. The folder server in the base fixture supplies a factory over the same serverRoot. With that available, I can let the base fixture own the scheduler construction and the signal counters. The rest fixture's makeScheduler shrinks to calling FetchSchedulerTest::makeScheduler(commandTimeoutMs) and then connecting the screen command runner's finished signal to commands. rests, fetches, statuses and dayChanges go away from here. TRest, its printer and waitUntil go too, and they probably have to live in the base fixture, since the tests below still compare rests. I still need to check that the base header declares them.

I keep one test end to end: ADayWithAWindowRestsFromItsEndToItsStartWithoutALogin still calls startFtps(). startFtps() now also calls makeScheduler() after the server is up. That way the scheduler is rebuilt after the server exists, and it probably connects through the real transport rather than the folder. I should check how the base makeScheduler decides that. logins() gets a fallback: without a server it returns folder.logins(), and otherwise it keeps counting USER lines. The other tests simply drop their startFtps() call.

The two tests that needed special server behaviour change shape. TheEndOfTheHoursAlsoEndsARetryBackOff used to start FTPS and stop it at once to get a failing connection. Now it asks the folder to go away. AFetchUnderWayAtTheEndFinishesFirst used a one-second delay and hoped the fetch would still be running at 21:00:00. Now the folder holds the fetch. The test checks that the board is not asleep and that rests is empty while the fetch is held. Then it releases the folder and waits. This removes the race entirely: the fetch is under way for exactly as long as the test says.

The folder server is faster and needs no external process, so I can afford to pin down more. AWindowOverMidnightIsAwakeAcrossItAndRestsByDay and ATapWakesTheRestingBoardForFiveMinutesWithAFetch now also assert that the screen commands ran "aus" then "an" after the first fetch. ATapWakesTheRestingBoardForFiveMinutesWithAFetch previously checked fetches, logins and the journal there, and neither test checked the screen commands after the first fetch. The screen commands remain real programs writing to bildschirm.log, so screen() still reads that log. The FailingOrHangingScreenCommandsChangeNothingElse cases and ABoardStartedOutsideItsHoursStartsAsleepWithoutALogin keep their logic and just lose the server start. Their login counts come from the folder now.

One edge case is that makeScheduler can be called more than once per test, for example per case or after startFtps. The base version must reset the counters and the old scheduler the way the removed code did, or stale rests and fetches would leak between cases. The comment at the top of the fixture should now say that it runs against the folder server, which counts logins. The FTPS description moves onto startFtps(), and a note marks the one end-to-end test.